The viewer can open only serial devices. Users want to reach a camera over the network by typing a host and port. That needs a modal one-line text prompt, captioned with the application title, that starts with a suggested value and returns the text on OK or nothing on Cancel. Like the other prompts, it should be testable through the prompts interface.

Today QtUiPrompts can show errors and notices and open a file dialog, all parented to m_parent and captioned by appTitle(). Nothing can ask the user for free text, but network ports like "tcp://HOST:PORT" need exactly that. I am adding askText(label, initial) to the UiPrompts interface as a pure virtual, so the port controller can depend on the interface. The fake prompts in tests then record the labels asked and hand back queued answers, where a null answer or an empty queue means a cancel.

In the Qt class I build a QInputDialog object myself, the same way openFile builds its QFileDialog, rather than calling the static QInputDialog::getText. That keeps the parent, the title, text input mode, label and initial text all set in one place. A rejected dialog gives std::nullopt, and an accepted one gives textValue(). The test should check the caption, label, initial text, the typed answer on OK, nullopt on Cancel, and the dark theme grey.